The room panel's extra-descriptions dialog has no "Cancel" button, so pressing Escape should behave like "OK". Today it is not pinned down that Escape keeps what was typed into an entry's description. It is also not pinned down that "Edit keyword" stores the keywords exactly as entered, including an empty string. Users who close the dialog with Escape, or who clear an entry's keywords, must not silently lose their edits. The room's dialog should keep every such change, and should not raise any message while doing so.

The room panel opens the extra-descriptions dialog from the "extraDescriptions" button. An existing test already covers adding an entry and leaving through "OK". Escape is different. On a dialog with no "Cancel", Qt's default maps Escape to reject, and that could throw away the typing in "extraDescription". Renaming through "editExtraKeyword" opens a second modal, "newKeywords" with "keywordsOk". It is unclear whether an empty result there is stored or quietly refused. The object panel's version of the same dialog is labelled "Add" and hides "editExtraKeyword", while the room's says "Add/edit". So the room dialog probably uses its own settings of a shared dialog, and the two behaviours need to be checked separately.

I am writing a room-panel test that starts from one existing entry, "sign". It checks that the add button reads "Add/edit" and uses clickRow to select row 0 in "extraList". It sets a new description, clears the keywords in the nested modal and confirms, then presses Escape on the outer dialog. To support this I need clickRow imported from area::test and QListWidget included.

The test should pin down that the room still has exactly one extra description, with an empty keywords string, and that the description is the new text. It should also check that interaction.shown stays empty, because refusing an empty keyword with a message box would break the "stores what was typed" rule. If the dialog code drops edits on reject, or refuses empty keywords, I will make Escape commit the same way "OK" does and let empty keywords through. I am not adding a separate check against the object dialog, since its own tests cover it.